The two terminal presenters, one for file jobs and one for drive extractions, each carry their own copy of the same behaviour: reporting failures, ending the bar and recording the result, printing verification verdicts, noting files made, and tracking the encodings that run beside the read. The copies are identical today, but any fix to one has to be repeated in the other by hand, and they can quietly drift apart. The shared behaviour should live in one place. The terminal output of both kinds of job must stay exactly as it is now.

Right now TTerminalJobPresenter derives from TRipJobPresenter, and TTerminalCDRipPresenter derives from TCDRipJobPresenter. Both hold a TTerminal reference, a TTerminalEncodings, m_lastPercent, and the public Finished, Result and Outcome. In the source file, each one defines ShowError as m_terminal.Failure(text). Each defines Finish as EndBar, then Finished = true, then storing the result. ShowVerification forwards to Outcome.Verification. SetEncoding and EndEncoding update m_encodings and then call the class's own redraw. The two sets of bodies match character for character. Only redraw, SetGauge and the caption, track and hint setters really differ between the classes.

The duplication comes from the two presenters having different interface bases, so an ordinary common base class does not fit: it would have to be both a TRipJobPresenter and a TCDRipJobPresenter. The methods being overridden are declared on those interfaces. The fix I am choosing is a class template parameterised on the view interface, TTerminalOutcomeView<View> : public View. It implements the shared overrides once, and each presenter inherits from the instantiation for its own interface. I also considered a plain helper object that both presenters call into. That would still leave six one-line forwarding overrides in each class, which is most of what I want gone. Multiple inheritance from a mixin would fail in the same way, because the mixin cannot override the interface's virtuals.

The shared SetEncoding and EndEncoding have to reach each presenter's own bar, so the template declares a protected pure virtual redraw(). Each presenter's existing private redraw becomes an override. That is fine even though it stays private in the derived class, since access is checked at the call site in the base. The members that both SetGauge implementations and both redraws use move into the base as protected: m_terminal, m_encodings and m_lastPercent. Finished, Result and Outcome stay public, because callers probably read them after the job finishes. That needs a look, but their names and types do not change. The constructors collapse to inheriting the template's constructor through the injected class name. It still takes a TTerminal& and builds m_encodings from it, as before.

Some details need care. Member order changes: m_terminal and m_encodings now initialise in the base before the derived QStrings. Neither depends on those strings, so this is harmless. CD redraw checks !Finished, and Finished now lives in the base. It is still set after EndBar returns, in the same order as before, namely EndBar first and then the flag. I keep that order. Because the base is a dependent template, derived code referring to inherited members needs them visible. But the derived classes are not templates, so m_terminal and the other members resolve normally in their out-of-line definitions.

In the source file, the per-class ShowVerification, ShowError, Finish, SetEncoding and EndEncoding definitions all go away, because the template defines them inline. The remaining redraw, SetGauge, SetCurrentTrack and SetProgressHint definitions stay as they are. Anything else that constructs these presenters should compile unchanged. The interfaces should be checked to confirm they declare exactly these virtuals, so that every override in the template matches.

Tests should pin behaviour for both presenters. Finish should set Finished and Result and end the bar. ShowError should emit a failure line. SetEncoding and EndEncoding should trigger the class-specific redraw, with the CD one showing track and hint and the file one showing caption and times, and with no redraw after Finish. FileMade and ShowVerification should land in Outcome. On plain output, the quarter-step gauge lines should be unchanged.